The main window's public methods for reading the analysis, writing a stored analysis back, and writing a formula grade into the inputs still use capitalised names. The rest of the code is moving to lower-camel-case for functions. These should match so callers read consistently.

The window class declares Analisis, which returns the fields as a DatosAnalisis, and TrasladarAnalisis and EscribirFormula, which write values into the inputs as ordinary value changes. Across the project, free functions and methods are being renamed to a leading lowercase letter: guardarAnalisis, recortarBlancos, the search window's elegido and leerFiltro, corregirFechas, and the helpers in the window's own source such as quimica and rotulo. These three methods stick out next to those. I rename them to analisis, trasladarAnalisis and escribirFormula. Their signatures and the comments above them stay as they are, so their behaviour does not change.

This is a pure rename, so every caller has to follow. The test that carries a DatosAnalisis into the window and reads it back needs the new names. The window's source needs them too. So does the code that carries the search window's chosen analysis back, which probably calls trasladarAnalisis. I still need to find those callers. FormulaSugerida and Timer1 keep their names for now. A compile of the whole project, with the existing round-trip test passing once it calls the new names, is enough to pin this down.